On the shopkeeper profile page, tapping does nothing. That covers an outfit in the outfit tab, a goods item in the goods tab, and an item on the recommendation board. The board handler is a stub whose comment says opening comes later.

Tapping an outfit or goods item should open its detail pager, hide the bottom bar, and let the user swipe through the list the item came from. For the page's own tabs that list is the tab's data source. For recommended items it is the recommended outfits or recommended goods. Without this the storefront cannot be browsed.

Right now cellForRowAtIndex builds ImpressCollectionCell and GoodsCollectionCell for the two waterfall tabs without giving them a delegate. A cell tap has nowhere to go. tapRecommendShowBoardImage ignores both its arguments. So nothing on the page can lead to a detail screen. The cause is simply that the wiring is missing: the controller does not act as the cells' selection delegate, and it never asks the screen directory for a detail screen.

I'll make the controller adopt QOVASelectSuitDelegate and QOVASelectGoodsDelegate. Each implements() override will report only the one op it handles: SelectSuit for outfits and SelectGoodsInfo for goods. I'll set the delegate when a fresh cell is created, inside the same branch that runs when dequeue gives nothing back. Reused cells already carry the controller, so setting it on every fill would do no harm but adds nothing. The two cell classes expose the delegate differently: ImpressCollectionCell through setDelegate, GoodsCollectionCell through a public delegate member. For the goods cell I cast self() to QOVASelectGoodsDelegate, since the controller has several bases.

For opening I'll add two small private helpers instead of repeating the push logic at four call sites. openSuitDetail goes through outfitDetail.suitDetailInList. openGoodsDetail goes through goods.goodsDetailInList, which takes a GoodsDetailOptions. Both helpers accept the scroll view that should follow the pager, pass it as the slide delegate, return early if the directory yields no screen, set hidesBottomBarWhenPushed and push animated. For the tabs the follower is existingList(SuitTab) or existingList(GoodsTab), so the page's waterfall can follow as the user swipes. The pager gets the page's own suitDatasource or goodsDatasource, which keeps paging over the real list.

The recommendation board is different because its items are not part of any paged data source. For type 2, goods, I'll fill goodsInfoDataArray with every entry of recommendGoodList that casts to QOVAGoodsData and set the tapped id and data. For type 1, outfits, suitDetailInList expects a QOVAStyleDataSource. I'll wrap recommendSuitList in a throwaway holder data source so the pager swipes only through the recommended outfits. Both board cases pass no follower, because no list on the page tracks them. A null or wrongly typed item returns early, and any other type value does nothing.

Edge cases: the selection callbacks guard against a null suit or goods. The dynamic_pointer_cast to QOVAScrollPositionDelegate may give null if a list view does not implement it. That only means no follower, which is acceptable. The header needs the new bases and overrides, the helper declarations, and includes for ImpressCollectionCell (for the suit delegate) and ScreenDirectory. The implementation file probably needs the suit and goods data headers.

A test should stub both directory entries and record what they receive. Selecting the second outfit should open its id with the page's own suitDatasource as the list. Tapping a recommended outfit should open that outfit over a list holding exactly the recommended ones. Tapping a recommended goods item after switching tabs should pass its id and the full recommended array, and the goods screen should end up on top of the navigation stack.